The process benchmark no longer matches what the activity sampler does. ProcessActivity can now find an agent's process tree by reading each thread's list of the children it started, instead of walking every process's parent. The fixture has no thread folders and no children lists, so the benchmark measures neither path as it really runs. It also does not measure the work the app repeats every 8 seconds, a scan followed by an update. I want figures for both kernel setups, with children lists and without them, on a realistic fixture and on the real /proc.

Today the fixture builds about 2,000 fake process folders with exe, cwd, cmdline and stat. It creates no task folders. Every stat line reports one thread, and the "other" programs are given parents by a fixed offset, `99 + i % 50`. The update benchmark runs ProcessActivity::update on the agents it finds. That is all we measure. The sampler can now read `<pid>/task/<tid>/children` when the table supports it and fall back to the parent walk when it does not. So the fixture has to give it thread folders and children files to read, and I need the same fixture without children files to compare against.

I'll make the fixture take a flag, childrenFiles, and keep two static instances, one built each way. `add` takes a thread count, defaulting to 1. It creates a task folder for every thread id from pid up to, but not including, pid plus the thread count. When the flag is on, it writes an empty children file in each. The thread count goes into stat's num_threads field, which the sampler uses to decide whether to list task at all.

Agents get twelve threads, agentThreads, like a JavaScript runtime's workers. Their pids are reserved by skipping the thread ids before the shell takes its own pid. That makes the shell the next pid after the agent's threads, so the agent can be added with its thread count only after the shell's pid is taken. The agent's children are listed by one of its workers rather than the main thread. This is the case that forces reading every thread's file. I'll have a `starter` helper pick pid+3 for multi-threaded processes and pid otherwise. Children are recorded per parent in `add`, in the order they were added. At the end, when the flag is on, each parent's list is written to its starter thread's children file, overwriting the empty one.

The others' parent formula has to change. The old fixed offset pointed at pids that belong to agents or their threads once agents occupy extra ids. I want the others never to hang under an agent, so the sampled trees stay the agents' own. So the first fifty others and every seventh one go under init, and the rest go under `firstOther + i % 50`. The loop bound grows by the agent thread ids, `10 * (agentThreads - 1)`, so the process count stays the same as before.

On the benchmark side, I'll factor the agent-id gathering out of `update` into `agentIDs`, and a new `scanAndUpdate` will set up its own scanner. It runs one warm-up scan, then in each iteration scans and updates the found agents, as the app does every 8 s. Counters should make results readable. "sampled processes" sums 1 plus `descendants(pid).size()` over the agents. "children files" reports `table.listsChildren()`. That way a run on real /proc shows which path the kernel allowed.

I'll register the update and scan-and-update benchmarks for both fixtures, plus scan-and-update on real /proc. These are benchmarks, not tests. Still, the sampled-processes counter should come out the same on both fixtures. That gives a sanity check that the children-list path and the parent walk agree, which the unit tests pin down more directly.